The fake data source used in tests does not report when a project is looked up by name or when velocity retention is computed. Tests therefore cannot observe or intervene at those two stages the way they can elsewhere. Both should take part like the other stages.

In the fake, getProject fetches from context by the name predicate and returns the first match or nullptr. getVelocityRetention just returns an empty VelocityRetention. Neither passes through the step hook. That hook is probably how the fake lets tests record the order of calls, or stop or fail at a named point. Because of that, a test that targets project lookup or the retention stage has nothing to catch there.

I will call step with short labels, "project" and "retention", at the start of each method. That way the hook fires before any work, even when getProject finds nothing. I am not adding separate counters or flags, because they would duplicate what step already does. I still need to check how step treats its label and whether other methods already use these names. Tests should pin down that each label appears once per call, in the expected order relative to the composition and time-series stages. They should also check that a failure injected at "project" or "retention" surfaces in the caller.